When the link to the controller fails, or the operator presses heater off, the program switches off just one heater channel. That is the channel it last read, or the one the settings name. If the program switched on a different channel, or the read is out of date, the wire stays hot and burns through the material while the error box is open. The heater must go off on every channel the program has switched on. The program must also know when a position it read has gone stale because a later command could have moved a carriage.

Today WriteCommand only writes. It splits "A" commands into six-byte pieces and sends everything else whole, and it keeps no record of what went out. The heater-off paths trust a single channel number. RefuseLostLink writes "R" 0 on the channel it was given, or on PlotState.HeaterChannel. HeaterOffManualSlot first re-reads the heater state, which fails at exactly the moment it matters. Any channel the program heated through an "R" with a non-zero second byte is forgotten. The job-memory form counts too, since the test masks the case. The decision about a running job reads the global JobRunning flag, which the new CutOwner replaces.

My plan is to record heated channels at the one point every command passes through. After the write, an "R" or "r" of at least three bytes with a non-zero second byte marks its channel on the Machine. I mark it even when the write reports failure, because the controller may still have heard it. A new SwitchHeaterOff then sends "R" 0 on every marked channel. If nothing is marked, it falls back to PlotState.HeaterChannel. If that value is 8 or higher it does not name a valid bit, so it sends to all eight. It returns the first failure code but keeps going through every channel. Marks are never cleared, because an "R" 0 that went out is not known to have been heard.

The same choke point serves the freshness of positions. Before writing, any command that may move a carriage or change its counters bumps an epoch, so the positions taken before it can be judged stale. I need a rule for which commands count. Lowercase letters are job memory and act only once "G" or "K" starts the job. "V", "F", "R", "T", "X" and "P" act without motion. "S" counts only when it is the reset, meaning code 11 or a bare "S". Everything else counts, because treating an unknown command as a possible move is the cautious default. I bump the counter before the write for the same reason as the heater marks.

Callers have to change with this. RefuseLostLink drops its channel argument and calls SwitchHeaterOff. HeaterOffManualSlot uses it in place of the stale read. SendCommand and StopJogUnread ask machine.Cut().MayRun() instead of JobRunning. ReadPositions should record whether its own reply showed the machine standing. Other users of JobRunning and the old includes still need a look.

Tests should pin down several things. After "R" 1 on channel 3 and then a lost link, "R" 0 goes out on channel 3 and not only on the configured one. A failed "R" write still marks its channel. A speed or heater command leaves PositionsFresh untouched. A move, a "G", a reset "S" or an unknown letter makes it false until the next standing read. The fallback with HeaterChannel of 8 or higher sends to all eight channels.